The test helper that launches termgate can only start the binary from this build, and it gives callers no way to learn the id of the running server process. That keeps benchmarks and tests from running another termgate binary, and from measuring the server's own memory, such as its peak resident set. Both should be possible, and existing callers must not change.

Today `Termgate` forks, points stdout and stderr at pipes, changes into `dir`, and execs the compile-time `TERMGATE_BINARY`. It uses that macro both as argv[0] and as the exec path. The child's pid is kept in the private `pid_` and only used inside, by `signal` and the waiting code. The memory helpers are being widened to read `/proc/<pid>/status` and `clear_refs` for a given process, so the server's pid has to reach callers. I'll add a plain `pid()` accessor. It is simpler and clearer than handing out a path or a stats object.

To choose the binary, I'll add a trailing `std::string binary` parameter with `TERMGATE_BINARY` as its default, so every current call still compiles and runs as before. I take it by value, because argv wants a non-const `char*`. `binary.data()` gives one, just as `a.data()` already does for the args, and that lets me drop the const_cast. The string lives in the child's copy of the constructor frame across `execv`, so the pointer stays valid. A bad path still ends in `_exit(127)`, which callers can already tell apart. A test should start an explicit binary path and check that it runs. It should also read the peak resident set through `pid()`, where `kResidentSetCounts` allows it.